When a write replaces a file, the old file is kept open and closed later in the background, because the close is what frees it. During a burst of writes, such as saving a whole site, those closes compete with the writes themselves. I want a way to put the closes off for a stretch of work, with nested stretches allowed, so that they start only when the outermost stretch ends. Waiting for closes must still close everything, even in the middle of a stretch.

Today a write opens the file it replaces before the rename. If that rename would free it (a regular file with one link on a local disk), it hands the descriptor to FileThreads::closeLater once the name is gone, and a background thread closes it more or less at once. Freeing a large file can be slow, so that work overlaps the writes that follow. I want a scope, FileThreads::ClosesPutOff, that holds back the closing thread while any scope is alive. It has to be counted rather than a flag, because callers nest: the end of an inner scope must not start the closes, only the end of the last one. FileThreads::waitUntilClosed has to close the queue anyway. Otherwise a caller that waits inside a scope would hang, or would return with descriptors still open.

The test pins down three things. First, with an outer and an inner scope, two replacing writes leave two descriptors open in the folder after the inner scope ends, even after a short sleep that gives the thread time to act. Second, once the outer scope ends and the closes are waited for, no descriptor stays open. Third, waiting inside a scope still closes everything, and the file ends up holding the last bytes written. The sleep can only show that closes are held back; it cannot prove they never start early. It relies on the temporary folder counting as a local disk, so that the old files are held at all.